Importing a Debian-style documentation folder gives every page twice. Debian links each page's plain name to its language's page, so "faq.html" is a symbolic link to "faq.en.html". Today the importer follows these links and treats each one as a separate file: it copies the page again under the plain name and indexes it again for search. A page should be imported once, under its real name. A link in another page that uses the plain name should lead to that real page. The import summary should also say how many such links it found.

Right now ListFiles walks the folder with a recursive_directory_iterator that follows directory symlinks. It pushes every regular file's relative path into `files` and does not ask whether the entry is itself a symbolic link. So "start.html", which links to "start.en.html", becomes a file of its own. It is copied into pages, indexed in file.ind, and probably shows up in the tree too. A page that links to "build.html#x" is rewritten to point at that duplicate rather than at build.en.html.

My fix is to have ListFiles notice when an entry is a symlink. When it is, I canonicalise the entry and take the result relative to the canonical root. If that path stays inside the folder, meaning it does not start with "..", I record it as a candidate link. I only treat a candidate as an alias when three things hold: the target is listed under its own name, the link does not name itself, and the target is not a link itself. This leaves out files reached through a linked directory and files outside the folder, and those stay ordinary files. Aliases come out of the file list and go back to the caller as a separate map.

For the links between pages, one option is to copy the link and point it at the page. That still duplicates the page. Instead I register each alias in ImportedFiles with AddImportedAlias, so a lookup on the alias name resolves to the target's source path, and FindFile follows the alias after the exact-case and lower-case lookups. That makes a reference to the plain name, in any case, get rewritten to "build.en.html". Aliases are never copied or indexed. The counts need an `aliases` field, and FolderImportSummary needs a line reporting how many there are.

For the test, I take the existing guide and add plain-name links for index, start, build and appendix, and give the appendix an anchor to "build.html#x". The test should check that the summary reports 4 links. It should check that pages/start.html does not exist and that file.ind never mentions start.html. It should check that the appendix now links to "build.en.html#x". The contents tree and the checker's result should stay as they were.